The comments in this database test file point readers to sections of an outside document ("Part 2.2", "Part 1.1 step 3") that a reader of the code cannot rely on. They should describe what the expected statements, the default trusted-model order and the table order actually mean, so the tests explain themselves without that reference.

The test file defines constant statements such as kThrustedCreate, a kTrustedModels array of vendor id, product id and level tuples, and StartTables, which pushes each table starting with CThrustedTable. Their comments justify them by citing Part 2.2 and Part 1.1 step 3. Those citations tell a maintainer nothing unless they have that text at hand, and they would mislead if its numbering moved. I want each comment to state the real intent instead: the statements are those of every table as they must be stored, the models follow the order of the table definition, and the tables follow the order in which the service start creates them.

This is comment-only work, so no behaviour, expected value or ordering changes, and the existing assertions keep pinning the same things. I'll leave the rest of the file alone. Other comments in the project probably cite the same sections and still need a look, since they would carry the same problem.